Two accessibility test files, one on what a screen reader hears and one on how many inserts a command makes, each define their own command-row table. Each repeats the same function-key constants and the same helpers for opening a screen, typing into boxes and clicking buttons. The circuit window support file also carries table helpers that have nothing to do with circuits. These row-building pieces should be shared in one place. Adding a row or a screen should then take one edit, and the support file should stay about circuit windows.

Right now the circuit window support file defines pressing, circuitAfter, matrixScreenAfter and trigScreenAfter, plus a private openedThenPressing that opens a window and presses keys in turn. Only the command-row tables use them, yet they pull FrmMat3, the trig screen, QPushButton and std::vector into a file otherwise about CircuitScreen. Both table tests declare their own CommandRow struct with row, open and command. Each also lists its own function-key constants (the screen-reader test adding Ctrl ones), and builds "open, type into boxes, click Command1" inline. The insert test writes out an empty-box lambda and spells Ctrl+D by hand.

I'll move these builders into a shared command-rows support module. It holds a CommandRow base, the key constants in a test::keys namespace, and small composable pieces: thenTyping, clicking, trigScreen, twoEquationScreen and calculatorWith. Each test then extends the base with its own fields, HeardRow adding heard and focus, InsertRow adding box and changes. I prefer composition over one more function with a "calculated" flag, as trigScreenWith has now. That flag exists only because typing and clicking are fused. With thenTyping and clicking separate, the flag can go, since every current use calculates.

The circuit support file and its header drop the four functions and their now-unused includes. The tests swap their includes for the new header and add the using declarations. The rows themselves must keep their meaning. The same windows open, the same keys are pressed before each command, and the same heard text, focus, box and change counts are expected. The existing row tables pin that down, so both tests should pass unchanged in outcome. The trig rows that used to pass calculated must still click Command1 before the keys.